The engine still drives its chains from an ordered list of task-name strings held in the shared engine data. What follows each chain's last reply is therefore decided by string lookups at the end, far from where the operation began. That makes chain endings hard to follow and easy to get wrong. The wanted outcome is that each operation fixes, at the moment it starts a chain, what follows that chain's end. Task names should survive only as the labels used in captions and the trace.

Right now EngineData carries task_list, a vector of ordered task names with entry 0 first, and the dispatcher reads it to decide what a chain does next. The engine header is moving to a running chain described when it starts: its kind, its name, what comes after a read or after an erase. Every end goes once to a chain-end handler that the operations install. That leaves task_list with no reader, so I drop it. Keeping it alongside the fixed chain would give two sources of truth for what follows, and they could drift apart.

The TASK_* constants stay, because a chain's name is still "down sys" and the like. I reword their comment to say they name chains for captions and the trace, and I drop "the task list" from the file's opening comment. Anything else that still pushes onto task_list or reads it needs a look, since it will no longer compile. A test should pin down that each operation's chain ends with the follow-up that was fixed when it started.